Recalling a saved panel state trusts the table row count written in the file. If that count is damaged, or a state file is written by hand, recall tries to insert as many rows as it says, which can be billions, and the program stalls or runs out of memory. Recall should restore no more table rows than the file actually holds cells for. The table and every other control should still come back exactly as saved, and a file with no cells at all should restore only a small number of rows.

As I understand the recall path, it reads a table's "rows" line, a control id followed by "rows" and a count, and inserts that many rows before filling the cell lines that follow. Nothing checks the count against the rest of the file, so a value like 2000000000 turns into that many insertions. The count is only metadata. The cells are the data that matters, so I want the number of rows restored to depend on what the file can actually supply.

I plan to bound the row count on recall rather than reject the file. Rejecting would lose every other control's value over one bad number. I will cap the requested count by the largest row index among the table's cell lines. When there are no cells at all, I will cap it by something tied to the size of the table's block, such as its line count, so an empty-celled file cannot still demand a huge table. Which cap applies in that case still needs a look at how the block is parsed. A count smaller than the cells present should keep its current behaviour. I need to check that cells arriving before the rows line are handled too.

The test saves a filled panel and rewrites only its rows line to 2000000000. After recall, the row count must equal the saved count and the full snapshot must match the source. A second file with every cell line stripped must recall successfully and give fewer than 100 rows.